The results can only be saved as a text protocol or a web page. Operators want to save them as a spreadsheet workbook and also hand the current list to their spreadsheet program with one key. The results should only count as saved once the operator has written them to a file they chose.

Right now SaveAs offers the text and HTML filters. It hands report paths to WriteReport, rejects every other path whose SaveKind is not Protocol, writes the table with WriteProtocolFile, and then records LastFileName. Load only offers the text filter. I want SaveAs to accept anything that SaveKind does not classify as None, and to pick WriteProtocolFile or WriteWorkbookFile by kind. The Excel command writes a fixed workbook into the data folder and opens it with OpenDocument. ExportTable also needs the spreadsheet branch.

The subtle part is the modified flag. The Excel copy is not a file the operator chose, so it must leave the table marked modified. Otherwise closing the program could silently drop changes. I clear the flag in SaveAs only after a complete, successful write. A failed write must show the error and keep the flag set.

The test pins all three cases. After Excel, the file is opened and the table stays modified. A save into a missing folder gives exactly one error and keeps the flag. A following good save clears the flag and sets LastFileName to the chosen path.